Typing a value into the editor's controls behaves differently depending on which control you type into. The modulation panel's multiparameter bar reads text such as "75" or "25 %" in the units it shows and refuses nonsense with a clear message. The selector page's knob for the same multiparameter does not seem to read typed text that way. All value-taking controls should read typed text as they display it, or refuse it with the same message and change nothing.

Separately, the active preset page's "Fast" button should follow the rotors when something else switches them: the host, the modulation wheel, or the effect's own wheel switch. A click should then turn them from that state.

Today the multiparameter's value exists as two separate value classes. The modulation panel's PanelMultiValue is a 0..1 YValueNumber that formats through Multi.FormatValue. It accepts any character and parses typed text with Multi.ReadValueText. When that fails it throws a YException reading "\"{0}\" is not a value of {1}." with the multiparameter's name. The selector page's YMultiParameterKnobValue only overrides FormatValue. So a knob that shows "75.0%" probably falls back to the base number parsing, with its default character filter and the raw 0..1 scale. It does not read the text in the units it displays.

Patching the knob class with a copy of the panel's ParseValue would leave two copies to drift apart. I would rather move the panel's class into one shared YMultiParameterValue under editor/parameters. Both YModulationPanel and YMultiParameterPanel can then build their values from it. The YStringFormatter include in the panel and the YValueNumber include in the multiparameter panel may then be unneeded there, which still needs checking. The full editor's parameter bars and knobs already go through the plugin's own parameter text. So after this every typed-value control should end up on one of two readers, both refusing text with the same wording.

The Fast button is a multiparameter in switch mode. Its Position changes only when the user or the multiparameter itself moves it. If the host sets the "Slow/fast switch" parameter, or the wheel drives it, Position keeps its old state. The button then shows the wrong state, and a click "turns" the rotors toward where they already are. I plan a FollowFirstTarget on YMultiParameter. If the first link's target sits exactly at the mapped end opposite the current Position, it flips Position and Value and flags ValueChanged. It must do nothing in these cases: while learning or moving, with no owner, outside MultiParameterSwitch mode, when the first link is disabled or has no index, and when both mapped ends coincide within 1e-6. It uses a try-lock, so it gives up rather than block when the lock is busy. Where it gets called, probably from the timer or the audio step, still needs a look.

A related question is whether loading a shipped or active preset leaves ControllersEnabled on. The tests in other suites pin that down. For the Fast button, I also need to cover the case where controllers are off and the wheel still reaches the rotors through the effect's own switch.

In the editor test for typed text, I set up multiparameter 0 named "Width" to drive the Width parameter from 50 % to 150 %, with zero speed and value 0.5. I then walk four controls: the value bar in Buttons mode, the knob in Knobs mode, the selector page's knob, and the modulation panel's multiparameter bar. Each gets "75", "25 %" and " 60% ", which must show "75.0%", "25.0%" and "60.0%". The host must be told, and the landed host value must equal the fraction times a scale. The scale is 0.5 for the Width parameter, because it runs 0–200 %, and 1.0 for the multiparameter's own value. Each also gets "abc", "3 dB", "1e999", "%" and "x2". Those must leave the text and host value unchanged, send nothing to the host, and show exactly one message: the quoted text followed by "is not a value of Width.". The editor is recreated per control, and the editor mode is reset to Buttons at the end.

The Fast button test extends the existing active preset test. It has three sources: a host SetParameter, a modulation-wheel controller 1 message, and the same message with ControllersEnabled off. Each goes off, on, off. After every step, the fast parameter, the button's IsSwitched and the first multiparameter's IsSwitchShownOn must agree. Then, with the rotors fast, a click on the button must slow them and unswitch the button.